The card preview window is the only place that can draw a card. How it tells an icon file from a bitmap, which picture it takes from a multi-size icon file, and the program's own small icon all live inside the window class. So anything else that needs a card picture cannot get the same result without the UI: printing a sheet of cards, exporting one, or a test. I want card drawing available outside the preview, giving exactly what the preview shows today. That way printed and exported cards cannot drift from what the user sees on screen.

The preview window holds three drawing details privately. `readIconPicture`, in an anonymous namespace, reads every picture of an icon file up to `cardBounds::kMaxSide`. It keeps the largest picture whose longer side is at most 64 and otherwise falls back to the smallest one above 64. It returns the result converted to premultiplied ARGB32. `RenderIcon` guesses the icon's kind from the last letter of the file name: 'o' means "ico", 'p' means "bmp", and anything else leaves `resources.iconType` empty. `builtInIcon` paints a 32 by 32 pixmap by hand: a sheet with a folded corner and a purple V.

None of these depends on the window, but all of them are reachable only through it. I am setting up a renderer that can draw a whole card without the UI, and it needs exactly these rules. I could copy the three pieces into it, but then the icon-size choice or the kind test could change in one place and not the other. Printed cards would quietly stop matching the preview. So I move them once into the core render code and have the window call them.

The built-in icon becomes a QImage there, since core code should not need a GUI pixmap. The window keeps returning a QPixmap through `QPixmap::fromImage`, so its callers probably need no change. In `RenderIcon` the guess becomes a call to the shared kind function whenever `iconType` is empty. For names ending in neither letter it assigns an empty string, which leaves the field as it was. The test stays case-sensitive on the last character, as before, so "ICO" in capitals still is not recognised. I keep that rather than change behaviour inside a move.

Alongside this, the dialog interface moves from the ui platform folder to core, with the Qt implementation staying in ui under its own header. The preview's include has to follow, and every other file that includes the old dialogs header will need the same fix. That still needs a sweep across the project. Whatever installs the Qt dialogs layer at startup probably also needs checking, since the lazy default creation no longer sits in the Qt file.

Tests should pin the shared pieces down directly. The kind function should give "ico" for a name ending in 'o', "bmp" for one ending in 'p', and empty otherwise. `readIconPicture` on a file holding, say, 16, 48 and 128 pixel pictures should pick 48. With only pictures above 64 it should pick the smallest, and it should always come back premultiplied. The built-in icon image should be 32 by 32 with a transparent corner outside the sheet. A rendered card should also match what the preview draws for the same card.